Typing into the date box goes wrong in a few places. With a format such as "yy.MM.dd", typing "240315" keeps feeding digits into the year, so it becomes "2403" instead of 24, 03 and 15. A two-digit year that has fields after it should count as complete at two digits while typing. Pasted text may still carry a four-digit year. Dates typed with only spaces between the numbers, like "15 03 2024" for "dd.MM.yyyy", are also rejected, and they should be accepted. The box's own placeholder character should be understood only where two fields touch, not anywhere blanks may appear.

Right now `IsBlank` treats the box's own mark (`kMark`, 0xE000) like whitespace, so a mark is skipped anywhere blanks are skipped. `Between` reads what lies between fields: blanks, then the format's own text or one separator, then blanks. It fails unless the gap is optional, the literal is empty, or `own` is empty and some blanks were consumed. That means a literal like "." cannot be stood in for by blanks alone, so "15 03 2024" fails against "dd.MM.yyyy" even though the header comment says any punctuation or blank stands for the format's own text. `Whole` never treats a year as whole short of `MostDigits`. In "yy.MM.dd" the year is followed by a separator, so it probably takes up to four digits, and the cursor does not move on after "24".

For `Between`, I want a simpler rule: fail only when nothing at all was consumed (`k == at`) and the gap is not optional. Then the format's text, one separator, or blanks alone all pass. For the mark, I take it out of `IsBlank`. In `Read`, where two fields touch, I consume exactly one mark if it stands at `at`, and otherwise fall back to the optional `Between`. The mark then means something only in the place the box puts it, rather than being swallowed as a blank between literals or around separators.

For `Whole`, I add a case for a year with run 2 that is not `Last`: it is whole at two digits. I keep this in `Whole` and not in `MostDigits`, because `Read` still uses `MostDigits`. A pasted "2024.03.15" against "yy.MM.dd" should still read as 2024. Only typing stops at two. A last two-digit year keeps the old path, so a typed full year there still means that year. The header comment in the other file needs a clause saying that, while typing, a two-digit year with fields after it is whole at two.

Tests should pin down several cases. Typing "240315" into "yy.MM.dd" gives 24/03/15. Pasting "2024.03.15" still yields 2024. "15 03 2024" reads against "dd.MM.yyyy". A mark between touching fields is consumed once. A mark elsewhere no longer counts as a blank. A missing separator in a non-optional gap still fails.